The test helper struct that describes an ICC lut tag (mft1/mft2) has a name that reads poorly alongside its role as a plain definition of the tag's fields. Tests that build lut tags should refer to it under a clearer name, with no change in behaviour.

In the icc_test helpers there is a struct, LutSpec, holding the fields of a lut tag: is16, inputs, outputs, grid, the 3x3 matrix with identity default of 65536 on the diagonal, entry counts and the inputTables, clut and outputTables vectors. LutTag takes it by const reference and serialises it as "mft2" or "mft1" depending on is16. I want to rename the struct to LutDef. The members and their defaults stay exactly as they are, and so does LutTag's body. This is a pure rename, so a type alias kept for the old name would only leave two spellings around. I'd rather update every use at once.

The callers I know of are the Photo CD profile builder and the profile dump tests: SmallLut16, SmallGamut8, LutLines and the damaged-profile cases that derive hugeGrid, hugeEntries and flatGrid from SmallLut16. There are probably no others, but I'll search the project for LutSpec to confirm. No new test is needed. The existing suites compiling and passing unchanged is the check.